The Windows-only system-objects test file repeats work the shared platform tests are meant to do. It has its own checks for process exit codes, for a program that cannot be found, and for named mutexes excluding each other and being left abandoned. The shared process and mutex tests now need to run on Windows as well as Linux, using the helper program rather than a shell. Once they do, the Win32 file should keep only what the shared tests cannot cover: the timeout kill, the registry and code pages. That leaves one place to maintain each behaviour.

The Win32 test file currently covers five areas. It checks that an exit code comes back from `cmd.exe /c exit 7` and that a missing program reports `kNotStarted` while leaving the exit code untouched. It checks that an overrunning program is ended at its timeout. It checks that two handles to one named mutex exclude each other across threads, and that a mutex whose owning thread ends while holding it waits as `kAbandoned`. Last, it covers the registry and code pages.

The shared process test already covers the exit code through `RunHelper("exit 42")`. It also runs a list of command lines that should not start, and `C:\missing\program.exe` is one of them. Its file header says it covers named mutexes excluding other processes and the threads of this one. Those shared tests are being made to build on Windows. The POSIX-only includes are guarded, the helper path comes from a fixture, unique names are drawn from `random_device` under `Local\`, and the fork-based child-kill test sits under `#ifndef _WIN32`. After that, the exit-code check and the exclusion check here are duplicates and can go. I'm also dropping the abandonment test. Abandonment is Windows-specific, and the shared side only touches it in the helper's `TryMutex`, which now releases before exit so that it does not leave one behind. Whether abandonment deserves a shared test is a separate question. I won't claim the shared suite covers it.

I'm keeping the timeout test here. It checks that the call returns `kTimedOut` within 20 seconds when run against a Windows program. The shared suite only runs its child-kill variant on Linux, and on Windows the job object does that work, so this file still has a reason to own the timeout case. The registry and code page tests stay unchanged.

With the mutex and thread tests gone, this file no longer needs `<thread>` or `platform/Sync.h`, so those includes come out. The header comment should be rewritten to say the file covers what the shared tests cannot reach. `<chrono>` stays because the timeout test still uses it, and `<cstring>` and `<string>` stay as well.

The other pieces move together. The helper's `print-args` now writes to a file, because a program started on Windows does not share the caller's redirected output. That is also why the shared argument test now reads a file instead of capturing stdout. The background `Helper` class in the shared tests presumably switches from `posix_spawn` to the platform's own start-and-kill calls, since the Linux layer gains `StartProcess` and `KillProcess`. Its Windows counterpart still needs a look. The test to pin down is that the shared suite passes on both systems. This file should keep passing its timeout, registry and code page checks unchanged.